The function table says nothing about the members a call may carry beyond "op" and "args". Calls to lookup also read a "default" member. Anything that checks call members against the table would therefore refuse or miss that member. Each function's extra members should be stated where the function is registered.

Today each FunctionEntry in kFunctions records only a name, the function pointer and an arity. lookup is registered with arity {2, 2}, but fn_lookup probably also reads a "default" member of the call object. Nothing in the entry says so. That leaves a gap wherever call members are checked against what the engine reads, much like the schema test that compares closed sections with the engine's key lists. FunctionEntry is gaining a span of extra keys that defaults to empty, mirroring the operands span on StatementForm.

I'll add a constexpr array holding "default" next to the table and pass it as the fourth field of the lookup entry. Every other entry keeps the empty default, so their behaviour should not change. I still need to check whether any other function reads members beyond "op" and "args". Whatever consumes these keys, such as a checker or the schema, needs a test that lookup with "default" is accepted and that an unknown member is still reported.